The Windows test runner's crash safety net is never checked. If a crash happens outside any test, we rely on the runner ending the process with exit code 3 instead of hanging or showing an error dialog. I want a test that proves this.

Right now main sets SetErrorMode to suppress the fault dialogs and installs ExitOnCrash with SetUnhandledExceptionFilter, then hands control to Google Test. Nothing exercises that path. Inside a test, gtest's own exception handling would probably catch the crash first, so the filter only matters for crashes outside the tests. So I have the test binary start itself through ProgramFilePath() with a dedicated argument. main checks that argument before InitGoogleTest, which keeps gtest from ever parsing it and puts the crash outside any test. The check is an exact argc == 2 plus strcmp, so it needs cstring. The crash itself is a write through a volatile null pointer, which the compiler cannot optimise away.

In the parent, a 60000 ms wait turns a hang, such as a stuck dialog, into a failure instead of blocking the run. If that wait fails, the exit code read afterwards will not be 3, so the check on the code still fails. I close both handles, and the test pins the exit code to exactly 3.